Three end-to-end test files each define their own identical helper that checks whether a process holds a given device path open, by reading its /proc fd links. This duplication should go. The tests should share one definition, so that a fix to the check reaches every test that uses it.

Today this test file, the Dutch-program test and the installed-package test each carry a private holdsOpen(pid, path). It walks /proc/<pid>/fd, reads each symlink and returns true when one resolves to the path with no read error. A failed directory iteration returns false. The copies match except that the package test writes fs:: where the others write std::filesystem::. Any change to how an open port is detected has to be made three times, and the copies can drift apart.

I'll move the helper into the shared tests/e2e/child_process.h, in the e2e namespace, and call it as e2e::holdsOpen. The behaviour should stay exactly the same, because the waitFor and waitUntil polling relies on it returning false quietly while the fd directory is unreadable or the port isn't open yet. In this file, holdsPort only changes its qualification. I still need to check that the header is included here. The existing tests that wait for the port to be opened already cover the helper, so passing them unchanged is the check.